After a file has played to its end, seeking again sometimes leaves the player stuck. If the seek lands past the last picture, for example in a stream whose timestamps step backwards, nothing is shown and the end of file is never reported again. Every seek after the end should either show pictures or end the file again.

In ReadThread, a seek request clears eofReported and allDrained, sets seekReq to false, sets dropQueued and signals seekDone_. It leaves endStateReported alone. So once psEnd has been sent, that flag stays set. When a later seek starts playback again, the player shows the new place. When a seek lands past the last picture, the stream drains without a single frame and the end is probably considered already announced. The player then sits in a playback that shows nothing and never ends. The clearest case is a seek past the end of a stream whose times step back. The fix I plan is to reset endStateReported in that same seek branch, next to the other per-run end flags. That way a seek that finds nothing to show reaches psEnd again. A fix aimed only at backward timestamps would be narrower and would miss any other way of landing past the end.

The test runs two clips, framenum_3s.mp4 and backwards.ts. For each it waits for the first psEnd, then seeks to 1000000 and then to 2000000. After each seek it expects one more psEnd than before. On failure it reports the picture count and the position.